When a workbook (xlsx) report is saved to a disk that fills up partway, the save can report success while the file is missing rows. The library that builds the workbook writes each sheet's rows through temporary files and does not notice when those writes fail. The saved file then silently replaces any earlier file of that name. We want a workbook save that cannot be written whole to fail with a clear message instead. That message should hint at a full disk and say the existing file is untouched. The PDF and text writers already behave this way.

Today the workbook writer fills cells with worksheet_write_string and worksheet_write_number, and close() calls into libxlsxwriter. If the library returns an error, close() turns it into a ReportError, using errno when there is one. Otherwise it commits the temporary file under the chosen name. The gap is that libxlsxwriter streams each worksheet's rows into its own temporary files and does not check those writes. On a full disk it still assembles the zip from truncated parts and reports success. The existing test "AWriteThatFailsHalfWayLeaves..." openly skips the workbook for this reason.

I can't fix the library's write path from here, so I'll check the result after the fact. Before commit I open the finished temporary file with minizip (unzOpen64) and read back each xl/worksheets/sheetN.xml. Several things together show a part is whole. unzCloseCurrentFile returning UNZ_OK means the CRC matched what was read. The final read must return 0 and not an error. The trimmed tail must end with "</worksheet>". And the number of "<row " tags must equal the number of rows I actually wrote cells to. A CRC alone isn't enough, because the library computes it over whatever truncated bytes it had. That is why I also compare the closing tag and the row count against what I expect. I considered checking file sizes or flushing and checking errno more carefully. But the failures happen inside the library's own FILE handles, which I don't control, so reading back is the only reliable check.

To know the expected rows, I count them as they're filled. There is one counter per sheet, m_filledRows, which gets a new zero whenever a sheet is added. A small filling() call sits at the top of text() and number(). It bumps the current sheet's counter the first time a cell lands on a given row. It tracks the last counted row and sheet, so a new sheet restarts counting even if m_row repeats. Only rows with a cell count, since libxlsxwriter writes a <row> element only for rows holding data. Sheets are numbered from 1 in order of addition, which matches the part names I look up.

There are some edge cases. A "<row " tag can straddle two 64 KiB reads, so I carry the last RowTag.size()-1 bytes into the next chunk. That is too short to hold a full tag, so nothing is counted twice. The 64-byte tail covers whitespace after the closing tag. A sheet missing from the zip, or an unopenable zip, counts as not whole. I check that "<row " (with the space) doesn't also match "<rows" or similar; it doesn't. Cell text is escaped, so a literal "<row " inside a string can't appear raw.

On failure I throw a ReportError with the native absolute path. The message says the workbook wasn't written whole, suggests checking for a full disk, and says the existing file of that name is unchanged. That last claim holds because commit() is never reached, so the temporary file never takes the name. I need the QDir, QFileInfo and unzip.h includes, and the build must link minizip. That build dependency still needs a look.

For tests, the half-way-failure test should now loop over all Writers, including the workbook. It should assert that the earlier file keeps its contents and no part of the new one is left behind. A normal multi-sheet save should still pass the read-back, which shows the row count matches in the ordinary case.